The GUI tests wait for windows to be exposed, to become active, to be framed by the window manager and to settle their layout. Each call site does this straight through Qt's own wait helpers, with whatever timeout those default to. On the real X server with a window manager, framing and activation can be slower than that, and the timeout cannot be tuned anywhere but at each call. One desktop-session check also uses Qt's QTRY_ macros, whose failures probably never reach the googletest runner. I want all these waits to behave the same way, be adjustable in one place, and report failures through googletest.

Today the desktop window tests call QTest::qWaitFor, QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly. They do so in SetUp, where the fixture waits for the main window to be exposed and framed, in LaidOutByTheRule and ExpectCentred, and throughout the maximize, minimize, move and focus tests. The same pattern appears in the settings dialog tests, the file dialog helpers, the folder browser driver, the menus and main-form tests, and the desktop-session check. Each call takes Qt's default timeout. There is no single point where I can lengthen the waits for a slow window manager or change how they behave.

The cause is simply that the wait policy is spread across every call site. When a real window manager frames, maximizes or activates a window, the delay depends on the session, not on our code. A per-call default that suits the offscreen platform may be tight here. The desktop-session test also uses QTRY_VERIFY inside a googletest TEST. Those macros are built for the QtTest runner and probably record their failure there, so googletest may never see it.

The fix is to give the support library a small header, support/WindowWaits.h, with three waits in the testsupport namespace: WaitFor for a predicate, WaitExposed and WaitActive for a widget. They keep the bool-returning shape of the Qt calls, so every ASSERT_TRUE and EXPECT_TRUE, including the streamed diagnostics after the maximized-layout and restored-layout checks, reads the same. I prefer this to passing a larger timeout argument at each call, which would repeat the number dozens of times. I also prefer it to changing a global Qt setting, which does not exist for qWaitFor in any case. The timeout and any polling policy then live in one place, next to ModalDriver and the other helpers.

In the desktop-session test I swap both QTRY_VERIFYs. The frame-height check becomes EXPECT_TRUE of WaitFor. Once the frame is there, the top-edge comparison needs no wait of its own, so a plain EXPECT_LT holds and gives googletest a readable pair of values. I have to keep the meaning of each predicate exactly. The maximized window's outer rectangle must equal ScreenArea(). The restored size must equal normalOuter. The moved window's top-left must match the exact point. The layout after a round-trip resize must equal the layout at start. Where a line grows too long, as with the focus check on cmdAdd or the row count in WaitUntilListed, I only rewrap it.

The change spans the files that include the new header: the settings dialog and shortcut tests, the file-dialog helpers, the focus and menus tests, the frmMain test, the folder-browser test and FolderBrowserDriver itself. A few calls stay as they are for now. One is the qWaitFor on focusWidget inside the modal callback in the settings test. Another is the QTRY_COMPARE on the active popup in the menus test. Both still need a look later, but they are not on the desktop path that drives this change. The new header also has to be added to the support target in the build, which I still need to check.

For tests, the existing desktop tests already pin the behaviour. They must still pass on the framed X session, and the session test must now fail through googletest if the window manager never frames a window. It is worth one small check that WaitFor returns false when a predicate never holds, so a timeout shows up as a failure and not as a hang.